The settings panel is built on the old Frame and Grid widgets, and its controls are fixed members of the window's control set. The panel should become a proper dialog of its own: modal over the console window, with its table and buttons still reachable by their existing object names. The race test that sets the timing precision must keep working.

The race test opens the settings with Btn_Mess. It then writes into Spd_Mess through the Grid's setCellText(2, 1, …), using 1-based column and row, and clicks ui().Btn_MessOk. Once the panel is rebuilt as a dialog around an editable table, the window controls no longer carry Frm_Mess, Spd_Mess, Btn_MessOk or Btn_MessCancel, so those member lookups stop compiling. The test has to find the widgets by object name instead: the table as a QTableView named Spd_Mess, and the confirm button as a QPushButton named Btn_MessOk.

I write through the view's model with setData. That means 0-based indices: value column 1 and row 0 for the precision. Going through the model is probably closer to how an operator edits the cell than calling the table's unchecked setText, and it keeps the test independent of the concrete table class. The assertions stay as they are. Precision must read "1/100" and TicksPerSecond must be 1000, and laps are then driven at the new precision.